The static solver has no check that its answers do not depend on how a model is oriented. If a frame is turned in the plane, with its nodal and global loads turned with it, the displacements should turn the same way and the axial force, shear and moment along every member should stay unchanged. A slip in a coordinate transformation, or in telling local member loads from global ones, would break this and today nothing would notice. I want a test that pins this down on a small portal frame carrying a mix of load kinds.

The solver test file already loads models from text through `Load` and reads results through `m_disp`, `m_dofNum`, `EndForces` and `ForcesAt`. Those tests compare against textbook forms, and each model lies in one orientation. So the global-to-local rotation of stiffness, of nodal loads and of member loads is only exercised at whatever angles those models happen to use. A frame-invariance check covers all of that at once, and it needs no reference solution: I solve the same structure twice and compare the two.

I'll write the model as a lambda taking cos and sin. It emits the four node coordinates of a portal (0,0), (0,4), (6,4), (6,0) after rotation, and the nodal load (10000, −5000) at node 2 rotated the same way. The member loads given in local axes stay as they are. The one global member load, (0, −7000), is rotated. Coordinates and rotated components go out through `FormatString` with "%.17g" so the text round-trips exactly. That means pulling in the platform Format header. The angle is 1.1 rad, a value with no special symmetry. The supports need care. Node 1 is "111" and node 4 is "110", a clamp and a pin. Both restrain the same things in any axes, so the two models really are the same structure. A roller would not be, because its direction would be fixed in global axes while the frame turns. I keep rollers out of this test.

The checks come in two groups. For each of the four nodes, take the dof numbers from the unrotated solution. The turned model's x and y displacements must equal the rotation of the plain ones, and the rotation angle must be unchanged, within an absolute 1e-10. That relies on both models numbering dofs identically, which holds because they have the same topology and restraints. Then, for each of the three elements in load case 0, I evaluate `ForcesAt` at x = 0, 1.3, 2.5 and 4.0, using each model's own `EndForces`. N, Q and M must agree to 1e-6 relative plus one, so values near zero still get an absolute floor. The sample points stay inside the members: two members are 4 long and the beam is 6.

I name the loads "plain" and "turned" so the two solutions keep apart. Failure messages carry the node, element, station and quantity index, which makes it clear which transformation is off. No production code needs to change for this. If the test fails, the fault lies in the solver's handling of orientation and gets fixed there.